The benchmarks measure processBlock only from a thread that keeps denormals. Most hosts call processBlock from an audio thread that already flushes them (FTZ and DAZ set), so the numbers do not show the cost a typical host sees. We want a benchmark of the sending path in that situation, compared against the plain input copy like the others.

Today processBlock flushes denormals for each block through a scoped guard. The old guard was juce::ScopedNoDenormals; it is being replaced by SendPath::DenormalsFlushed, which writes the control register only when the thread does not already flush. That saving only appears when the calling thread has both FTZ and DAZ set. The benchmark thread normally runs with the default MXCSR, so processBlockSending still pays for the set-and-restore pair and never shows the case most hosts hit. I add a variant, processBlockSendingFlushingHost. It reads the mode with _mm_getcsr, ORs in 0x8040 (flush-to-zero and denormals-are-zero), runs the same processBlock(state, true) loop, and then puts the saved mode back. That way the other benchmarks running later on the same thread are not affected. I restore outside the timed loop, so the two register writes are not counted in the measurement.

The benchmark needs `<xmmintrin.h>`. It must be registered with the same shapes as the rest. In main I add a comparison against memcpyInput for every channel and sample shape, which puts it next to processBlockSending's ratio. Correctness in both thread modes is the job of the unit test, not the benchmark. That test runs a block with the flush bits cleared and with them set. It checks that the mode comes back unchanged, that the sent sample is zero, and that sendPeak is zero.